In the map area source, the opening braces of the constructor and of the SyncBars and barMoved member functions sit on their own lines. The rest of the code base probably keeps them on the signature line. These functions should match that house style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

The MapArea constructor, SyncBars and barMoved each put their opening brace on a separate line after the signature. For the constructor, the brace follows the member-initializer list that creates the horizontal and vertical QScrollBar objects. This is purely a layout matter. Most likely the project's formatter configuration, or its prevailing style, attaches function braces to the declaration line. So I move each brace up to the end of the signature, or to the end of the initializer list for the constructor, and touch nothing else.

I keep the initializer list wrapped as it is, with m_vertical on the continuation line, and leave the bodies exactly as they are. That includes the m_syncing guard and the sync lambda, which already puts its brace on the same line. Other files may need the same treatment, and that still needs a look. No behavioural test applies here. The only useful check is that the build succeeds and that running the formatter over the file afterwards produces no further changes.